The progress report's "no players yet" message names a data folder that it works out for itself. The player list works the folder out the same way. The report should name the very folder the game actually stores player files in, so the message always points users to the right place.

When report_progress finds no players and is not writing CSV, it prints the data folder. It gets that folder by calling engine::user_data_dir with APP_NAME. That means this file repeats the store's knowledge of where player files live. The player list in the player grid has the same duplicated path logic. If the store's location ever changes, for example to a subfolder or an override, the message would name a folder that isn't the one the player files are stored in. That is misleading exactly when a user is trying to find their data.

I want one source of truth, store::GameData::players_folder(), used both for the message and for list_players, which probably feeds class_progress. With that in place, the const.hpp and engine/paths.hpp includes drop out of this file and store/game.hpp comes in. I should check whether anything else here still uses APP_NAME. A test should pin that the empty-players message contains players_folder().string() and that listing and the message agree on the directory.